When a document is loaded and saved again, its XML declaration comes back rewritten: single quotes become double quotes, and the blanks around the pseudo-attributes are normalized. A DOCTYPE with its internal subset is not kept either. Users editing files under version control see spurious diffs in lines they never touched. Saving should keep the declaration exactly as the file spelled it, and should keep the document type declaration.

Today the loader parses with declaration, comments and PIs enabled but not parse_doctype, so pugixml drops the DOCTYPE node entirely. On save, pugixml re-serializes the declaration from its pseudo-attributes in double quotes. That is why the existing iso-8859-1 test case expects double quotes even though the input uses single quotes. The fix for the DOCTYPE is simply adding parse_doctype. For the declaration, pugixml has no raw-text mode for the declaration node. Rebuilding the attributes myself would still lose the original blanks. So I'll capture the text from "<?xml" to the first "?>" at load time. I only do this when the parsed first child really is a declaration and "<?xml" is followed by whitespace, so a PI like "<?xml-stylesheet" doesn't count. On save, I'll splice that captured text over pugixml's declaration.

Edge cases: Load must clear the stored text, so a reload of a file without a declaration doesn't inherit the old one. If the first child is no longer a declaration, nothing is spliced. The header comment for Save should describe this. Tests should pin the single-quoted iso-8859-1 output and add a case with double blanks, standalone='yes', a space before "?>", and a DOCTYPE with an internal subset, all coming back as they were.